The redraw leak check in this benchmark tells us nothing when it runs under Wine. Wine reports zero for the process's GDI object count, and it leaves the private-usage memory counter at zero, so the "before → after" line always shows 0 → 0 and a real leak goes unnoticed. We want the check to give meaningful growth numbers under Wine, the same as it does on Windows. The output should also say clearly what is being measured, since the numbers may no longer be a literal object count.

Right now the redraw loop takes its before and after readings straight from GetGuiResources with GR_GDIOBJECTS and from PrivateBytes. PrivateBytes returns PrivateUsage from GetProcessMemoryInfo. Under Wine both come back as zero, so the printed comparison is useless. For memory the fix is cheap. Wine does fill PagefileUsage, so PrivateBytes falls back to that when PrivateUsage is zero. On Windows the value stays exactly as it is today.

GDI is harder because Wine has no counter to fall back on. The choices are to skip the GDI check under Wine, or to find a proxy. I want a proxy so the check still catches leaks. If I create a throwaway solid brush, the low 16 bits of its handle show which handle-table slot it lands in. If DrawSkin leaks objects, the slots stay occupied and a fresh object lands in a different one. If nothing leaks, the probe gets the same slot before and after. This depends on how Wine reuses slots, so it is a heuristic. I only use it when GetGuiResources returns zero, and I delete the probe right away so it doesn't become a leak itself.

Both readings should go through one helper, GdiObjects, so before and after are measured the same way. The printf label changes to "GDI objects (or free slot)" so nobody reads a slot index as a count. A test should pin down two things. On Windows the real count is still reported. Under Wine, a clean run of redraws shows equal before and after slots, and a deliberately leaked brush inside the loop changes the slot.